When a token reply has a field of the wrong type, the failure message today says only "type_error.302". That hides what went wrong, such as a string expected and a number given. Type errors should keep the library's full message so failures can be diagnosed. Syntax and other errors should still never quote bytes from the reply, since those may include secrets.

Right now secretFreeDetail reduces every json::exception to a kind label plus an id. For a parse_error it adds the byte offset. Anything that is not a json::exception passes through with its what() text. Type errors get the same reduction as out_of_range and invalid_iterator, so they come out as "type_error.302". The concern behind that is the library quoting the last token it read, which is true of syntax error messages. Type error messages name only the types involved, "type must be string, but is number" for example, so reducing them loses useful detail and hides nothing secret.

The simplest fix is to let json::type_error fall through to failure.what() together with the non-JSON case, and drop its branch from the kind mapping. Out_of_range and the other kinds stay reduced, because I haven't checked their message text for quoted tokens. I'll update the comment to say why type errors keep their whole text. The tests should give number, array and object values for the string fields and expect the full type_error.302 text. I'd put "SECRET" inside the array and object values to show that the messages carry no contents.